The tube scope panel shows only raw plate curves and a plain input trace. It should look and act like a real oscilloscope, with sweep, trigger, per-channel ranges and positions, and volts-per-division readouts. The tube processor's input scaling must match the scope's notion of full scale, so that the displayed volts agree with what is computed.

Right now CTubeProcessor::Process chooses its full scale from two local constants, kFull32 and kFull16, picked by whether widthCode is 1. The scope view is being rebuilt to draw volts per division from the grid bias, the channel range and the measurement width. If the processor and the view each keep their own idea of full scale, the two can drift apart. So I am moving that number behind one shared helper, TubeInputFullScale(widthCode), taken from the new tube scope header, and dropping the local constants. The percent-to-count factors and the clamp limits stay as they are.

What still needs checking is that TubeInputFullScale gives the old values for both widths, 32767 for 16-bit and 2147483648 for the wide case. That includes every widthCode other than 1, because `wide` treats all of those as 32-bit. A test should pin down those two values and show that Process output is unchanged.